Two tests in the FleetWithAgent fixture each build the console's settings file by hand. Each writes Host 127.0.0.1, the broker's port, the console user and its password into UserSet.INI, then opens a FleetWindow on that file. The two copies are identical, so if the broker setup or the console's credentials change, both must be edited the same way, and a slip will show up as a confusing connection failure in only one of the tests. I want the console's test configuration defined once in the fixture. Both tests should behave exactly as they do now.

Right now, EachRowStateFollowsWhatHappensToTheCabinet and DetailShowsTheRealAgentsStateAndCommandResult both start the simulator and the agent. Each then builds an IniFile with Fleet/Host, Fleet/Port (taken from broker_.Port()), Fleet/User "console" and Fleet/Password "console-secret", saves it to dir_.File("UserSet.INI"), and passes that path to FleetWindow as a QString. The credentials have to match the "console" account the fixture gives broker_, so the fixture is the natural owner of this knowledge. The tests should not each restate it.

I'll add a fixture member function that writes the file and returns its path as a QString, so each test can construct FleetWindow directly from the call. I'm choosing to return the path rather than build the window inside the fixture because the tests still call window.show() and inspect the window themselves. The helper should stay limited to configuration.

Ordering matters. broker_ has to be constructed, and its port known, before the helper runs. Since broker_ is a fixture member, that already holds by the time any test body executes. The helper is called after StartSim and StartAgent, just as the inline code was, so the order of events is unchanged. The file name and contents stay byte-for-byte the same, so no test assertion should move. The verification is simply that both tests still pass: the rows reach "Normal" and the detail view shows the agent's state. Any future test that needs the console connected should also use this helper rather than copy the INI block again.